The Qt framework test file checks three behaviours that are not Qt's to decide: posted messages run in order after the current handler, messages to a destroyed window are dropped, and Enter or Space on a focused button clicks it. Every dialog backend must keep these, including the Windows dialog manager under Wine. Yet they are pinned only on Qt, so the other backend goes unchecked, and the Qt file mixes shared rules with Qt-only ones. That file should cover only what Qt decides, the edit control's positions and limits and dialog units. The shared rules belong with the backend-neutral dialog tests.

Today this file defines a `RecordingDialog` on the `IDD_OPEN_DEVICE` template with its own message map. `OnByName` logs a begin line. It then posts `IDC_BY_IPV4`, then a command id nobody handles (`IDCANCEL + 100`), then `IDC_BY_IPV4` again, and logs an end line. Three tests use it. The first checks that only begin and end are logged right after the click, and that both IPv4 entries follow after `Drain`. It also checks that `m_nModalResult` stays -1, because the base map handles `IDCANCEL` only. The second checks that a message posted before `DestroyWindow` never arrives, and that a later `PostMessage` returns `FALSE`. The third checks that Return and Space on the focused IPv4 button each reach the handler once.

None of this depends on Qt. It is the framework's contract, and the header will point at tests/dialogs as the place for contract tests. Tests there reach controls through the dialog framework (GetDlgItem, IsWindowEnabled, list-box messages) and keep the few toolkit-only steps in `DialogBackend.h`. Leaving these checks here means the Wine backend is never held to them. Keeping a copy in both places means two versions that can drift. So I take them out of this file along with `RecordingDialog` and its message map. I keep `editControlLimitsAndPositions` and the dialog-unit checks, where Qt really is the one that decides, and I rewrite the header comment to say so.

I still need to confirm the shared suite covers these three checks before this file stops guarding them. The details it must keep are:
- the handler's own log lines appear before any posted command runs;
- the unhandled id is silently skipped and does not end the dialog;
- posting to a destroyed window both drops the queued message and reports failure;
- Enter and Space each produce exactly one click.

The shared version probably needs its own recording dialog and a backend-neutral way to press keys. That likely means an input step in the backend layer rather than `QTest`.

A nearby wrinkle affects any test that drives the open-device dialog by clicking `IDC_BY_NAME`. In the device tests that click it, the button is now disabled, so a mouse click would no longer reach the handler. Those tests should assert that the button is disabled, then send `WM_COMMAND` for `IDC_BY_NAME` directly. That still checks that the command, if it arrives anyway, opens the address the device answered from, or opens nothing. Any shared recording dialog should likewise avoid relying on a click landing on that button. The shared fixture that several dialog test files now use also needs a look, to make sure the helpers a contract test needs live there.